In the fuzz harness, two of the sanity checks put a long condition and its `__builtin_trap()` on one line. One is the sphere-field check, the other is the slider-range check, and both run well past the line length the rest of the file keeps to. They should be wrapped to match the surrounding style so the checks are easier to read and review. Behaviour must stay exactly the same.

LLVMFuzzerTestOneInput parses the input as a shape. For every sphere it traps unless the radius is non-negative and the centre's x and the damping are finite. Later it applies a setup line and traps if any slider value falls outside its minimum and maximum. Each of these two checks is a single statement: a compound `if` condition followed by `__builtin_trap()` on the same line. That makes both lines noticeably longer than their neighbours. The short checks nearby, such as the round-trip size comparison and the empty-lines check, still fit comfortably on one line.

I only want to move the trap onto its own indented line under each long condition. I don't want to split the conditions into separate `if` statements or add braces. That would be a larger edit and would risk changing the negated `!(p.radius >= 0)` form, which also traps on NaN. The short one-line checks stay as they are. This is purely a formatting change, so no new test is needed. It is enough that the harness still builds and behaves the same on the existing corpus.